The desktop program has no undo or redo for edits to the configuration. Users should be able to step back and forward through their changes from the Edit menu with the usual shortcuts. The main window, radio transfers and the modified check should then agree on one change history.

Today DesktopProgram owns a ProgramState. It hands that state straight to frmMain and to RadioLinkCommands, and each of them edits state_.Config directly. frmMain checks for unsaved edits with files::IsModified against the file snapshot. It refreshes the grid itself after New, and it relies on a RecordsReplaced callback after a radio read. With no single owner of changes, no history can be kept. A program::Document already exists that records steps, for example in AdoptRead. So I give DesktopProgram a document_ built on state_, expose it through Doc(), and pass it to both frmMain and RadioLinkCommands.

Declaration order matters. document_ takes a reference to state_ in its initializer, so it must be declared after state_. frmMain becomes a DocumentListener. It registers in its constructor and unregisters in its destructor, and it drops its RecordsReplaced hook in favour of document notifications. Tests should cover these cases: a radio read through Document::ForTransfers can be undone, New marks the document unmodified, and the undo and redo actions are enabled only when the history allows them.